The 3DS loader trusts the element counts in vertex, texture-coordinate and face lists, so a file can claim arrays far larger than its chunk holds. Also, a child chunk inside an object whose declared length reaches past the object can swallow the chunks that follow it. Counts should be limited to what a chunk's own length can hold, and each object should be read only from its own bytes. Following objects must still load.

Right now ReadVertexList and ReadTexCoords take only the mesh. They call ReadWord for a count and size the mesh by it, without knowing which chunk they are in. ReadFaceList does get its chunk but still uses the raw count. I'll pass the child chunk into the vertex and texcoord readers and add CountThatFits. It takes the room left from the current position to chunk.end, divides by the element size (12 bytes per vertex, 8 per texcoord, 8 per face), and takes the smaller of that and the count. I'm capping the count instead of rejecting the mesh so the elements that really are there still load. The cap uses the declared length, not the file size. A chunk that is cut off by the end of the file keeps its count and reads zeros, as FileCutInsideVertexListLoadsWithZeros expects. In ReadTexCoords I cap only when the coordinates size the vertex arrays. When a vertex list came first, the count stays as read and extra coordinates are dropped.

For the object overrun, I'll split the editor walk into ReadMaterials and ForEachObject on top of a ForEachChunk helper. The helper hands over each matching child and then skips past it. That way the editor level probably moves on by each object's own span, whatever its children claim. The test builds a mesh chunk whose length covers a following vertex list. It pins that the first mesh has one vertex with z equal to 3, and that object "b" still loads as the second mesh.